The uninstall thread's header still says the thread reads its entry text from setupState, and that it puts undeletable files and non-empty folders there too. The uninstall-only fields now live in a separate uninstall state. The header should name where the thread really reads and writes, so readers and tests set the right state.

This header declares the uninstall thread procedure and the message that switches the removal dialog to the leftover-files page. Its comment says the thread undoes setupState.entryText and sends undeletable files to setupState.rebootDeleteFiles. The thread and its tests are moving those fields into a separate uninstallState: entryText, rebootDeleteFiles, leftoverFolders, uninstallDoneEvent, uninstallErrors and removeAllShared. The install-side pieces, proceedEvent and deferredTargets, move into installState. tempDir and folderPaths stay in setupState. So the comment now points at the wrong object, and anyone writing a caller or a test would set the wrong global.

I'll update the comment to name uninstallState and include uninstall/uninstall_state.h here. Callers that include this header then get the declaration the comment refers to. I considered leaving the include to each caller, but the contract is about these fields, so the header should bring them in. The behaviour described stays the same: reverse order, rollback mode, and the signal only after every line. The tests already set uninstallState.entryText and wait on uninstallState.uninstallDoneEvent. Other callers of uninstallThread still need a look to confirm they set the new fields.